The same try/catch-and-log wrapping around the cloud printer status and device model queries is copied into several places, including the printer task's default links and the default service factories. I want one shared place that owns this, so that the logging and failure behaviour stay consistent. Callers should keep seeing exceptions turned into a logged error plus a false result.

Today the printer task's DefaultLinks builds its queryCloudStatus and queryDeviceModel lambdas with their own try/catch blocks. Each block logs "QueryPrinterStatus: " or "QueryDeviceModel: " followed by the exception text through TLog::Error. DefaultServiceFactories has copies of both wrappers. That duplication is the problem: a change to the message or the fallback has to be made in several places. I'm moving the wrapping onto TNetPrinterStatus itself as logged variants, rather than adding a free helper near one caller, because it belongs with the query it guards. Both callers can then reach it without depending on each other.

The queryDeviceModel variant keeps building its own throwaway TTServerResult. The status variant returns bool, so the factories lambda can still check it before copying StatusCode and StatusMessage. In DefaultLinks the status lambda ignores that bool, and that matches today. The test to write forces QueryPrinterStatus or QueryDeviceModel to throw. It should then check that the error is logged with the same prefix, that the logged variant returns false, and that no exception escapes to the caller.